When the model is at rest, a kept picture is put back even after a light's colour has changed, so the view shows the old lighting. A change to any light the frame lights the model with should make the kept picture count as stale.

`look_at_rest` builds the hash that decides whether a kept picture still matches the scene. For each entry in `lights` it adds only the `object_t` part of the record. A light's colours, kind and direction sit after that part in `light_t`, so changing `diffuse` leaves the hash the same and the stale picture comes back. I'll hash the whole `light_t`, but only after `object_is_light` confirms the record really is one. Without that check, the cast could read past the end of an object that isn't a light. A non-light entry is then left out of the hash, which I think is fine, since it doesn't light anything.

`drag_image_keep` currently calls `key_of(view)` again. I'd rather it store `last_frame[view]`, the key `drag_image_restore` took earlier in the same frame. That ties the kept picture to the key the frame was actually checked against, and avoids hashing a second time. I still need to confirm that `drag_image_restore` always sets `last_frame[view]` before `drag_image_keep` runs.

The test should register a light in the world, change one component of its `diffuse`, and expect that the picture is not put back. It should also unregister the light at the end.